The fault-injection library fails rename calls on demand, but only `rename` itself. Output files that already exist are about to be replaced by writing a new file beside them and renaming it over the old one, relative to a held folder. Those renames would escape injection, so the failure path of replacing an output could not be tested. `renameat` should count and fail the same way `rename` does.

Today the `rename` wrapper looks up the real call through `REAL`, asks `strike(F_RENAME)` whether this call should fail, and if so sets errno to EXDEV and returns -1. The header comment lists each family and the names that count toward it, and says each call counts once whatever name the program links. The coming `replaceFileBelow` works below a `HeldFolder`, so it probably renames with descriptor-relative calls (`renameat`) rather than plain `rename`. Those calls would reach libc untouched.

I'll add a `renameat` wrapper to the existing `F_RENAME` family rather than give it a family of its own. That keeps the rule that one family counts once per call, whichever name is linked. It fails the same way, with EXDEV, because that is an error a real rename can return. I'll also extend the header comment to read "rename (rename, renameat)". A test should strike the rename while an existing output is being replaced, and check that extraction reports the failure. It should probably also check whether the old file is still there and no temporary is left beside it.